The recovery report should tell users where each recovered file originally lived on the medium and when it was last modified, whenever the medium's own directory entry still describes it. The test helpers can't read those values back or run the CLI with extra options, so nothing checks this.

The helper's ReadReport splits each report line and copies fields 0 through 10 into a TRow. The report writer already emits empty trailing columns after the pieces column. It will now fill the last two with the entry's original path and modification time, so the row needs to pick up f[14] and f[15]. Those columns are already present as empty fields today. I still need to check that the field splitter keeps empty trailing fields, or a row with no name would index past the end.

Recover always runs corvalen-cli with the same fixed arguments. Tests for naming will want to pass further options. I'll add an options string that is spliced into the command unquoted, so a test can pass several arguments and quotes them itself. Every existing caller needs updating to pass an empty string. Tests should pin down four things: path and time for a fitting entry, empty columns when the size differs, and the entry-size-differs and name-made-safe flags in the Flags column.